The settings API takes the storage location as a bare integer: 10 means an INI file and 0 means the default store. The same kind of integer appears in `t_reginifile`, `LoadWithEvents`/`SaveWithEvents`, the sensors' `LoadSettings`/`SaveSettings`, `ChooseElcomatModel` and similar functions. The load-event phase and the item-list part are also plain numbers. Callers can't tell what `10`, `0` or `1` means without looking up the implementation, and a swapped argument still compiles. The store kind, event phase and list part should be named values at every call site, and the tests should say which store they exercise.

Today every store-taking call passes a magic integer. The tests write `LoadWithEvents(10, file, 0)` and `t_reginifile(10, "Main", file)`. The main form calls `LoadWithEvents(0, "", 0)` for the default store. `loadOrCreate` keeps a local `kIniStore = 10` because nothing shared names it, and then passes `0` as the list part to `Load` and `Save`. The `OnLoad` event is invoked as `OnLoad(copy, 1)`, where `1` is an unexplained phase. These integers share a type with the trailing `0` and `argument` parameters, so nothing stops a caller from swapping the store kind with another int.

I'm going to introduce a scoped `StoreKind` enum, declared alongside `t_reginifile` in settings/reginifile.h, with `IniFile` for the old 10 and `Default` for the old 0. The event phase becomes `t_globalobject::EventPhase`, with `After` replacing the 1 in the assign test. The list part becomes `t_itemlist::ListPart`, with `Whole` replacing 0. An enum class rather than more named int constants means the old integer calls stop compiling. That forces every caller to be updated now instead of silently drifting, and it is why the local `kIniStore` disappears instead of being promoted to a header. The main form has to include reginifile.h explicitly, since it now names `StoreKind` itself.

Not every integer is a store kind. The Elcomat constructor's `t_wek_elcomat sensor(10, 10, false)` has nothing to do with the store, so those tens stay as they are. The final numeric argument to `LoadWithEvents`/`SaveWithEvents` (0, or `argument` in `scWriteSettingsAndUpdate`) also stays an int. I still need to check that any code persisting or comparing store kinds as numbers, such as a switch on the kind inside `t_reginifile`, maps each case to the right enumerator. I also need to confirm whether `EventPhase::After` really corresponds to the former value 1 in every `OnLoad` handler.

The tests mostly need mechanical updates: every INI-backed store in the ELC settings, protocol, Taylor Hobson, Elcomat and double-param tests switches to `StoreKind::IniFile`, with some lines rewrapped. Their assertions should remain unchanged, which pins down that the enum values route to the same INI-file backend as before. In particular, the round trip through the file must still reproduce every field, and missing keys must still read their fallbacks. The assign test, now calling `OnLoad` with `EventPhase::After`, must still see `StableRequired` restored to true.